In the message editor, the four buttons at the bottom left (attachments, import, save as, preview) have a fixed width. German captions such as "Speichern unter..." are longer than that and get cut off. Each button should be wide enough to show its whole caption, at every window size, including the smallest.

Today resizeEvent places m_attachments, m_import, m_saveAs and m_preview at fixed x positions (5, 110, 215, 320). Each is 100 pixels wide and sits 30 pixels above the bottom. Nothing looks at the caption, so a longer translation is clipped. I'll lay the four out in one loop instead. Each width is the larger of 100 and the button's sizeHint().width(), and each button starts 5 pixels after the previous one ends. With short captions this gives exactly the same rectangles as now, so the existing geometry checks still hold. I'll use std::max, which probably means the file needs <algorithm>. m_ok and m_cancel stay anchored to the right edge.

The edge case is the minimum window size. The widened row must still end before OK begins, otherwise the buttons overlap. The test should set a German save-as caption and resize to the minimum. It should then check that the save-as button starts at 215, is wider than 100, is at least its sizeHint width, and ends left of the OK button.